The benchmark always takes the best of a fixed 3 runs per seed for networks of up to 300000 arcs. On a busy machine, three runs are often too few to give steady figures. When time is short, three can also be more than needed. I want a command-line option, --runs=N, that sets how many runs per seed count toward the best for these smaller cases. It should default to 3 and be clamped to at least 1. It must not disturb the other options the program already parses.

In runCase the count of runs is a constant: `arcs <= 300000 ? 3 : 1`. It takes the best lemon and module times over those runs. Nobody can raise it for steadier numbers or lower it for a quick check without recompiling. The simplest fix is a file-scope `gRuns`, defaulting to 3, used in place of the literal 3. Larger cases stay at a single run, as now. A global fits better than threading a parameter through each `runCase` call. The existing flags such as `gHuge` already live as globals in the kindbench namespace. The header comment also needs a short note on the option, beside the existing one for --answers.

For parsing, I consume `--runs=` in main before the existing loop that scans for `--stops` and `--huge`. I compact argv and reset argc so later code, including the benchmark library's own flag handling, probably never sees an option it would reject. The value goes through `std::atoi` clamped with `std::max(1, ...)`, so junk or zero becomes 1 rather than zero runs and a 1e300 "best". This needs `<cstring>`, `<cstdlib>` and `<algorithm>` available, which still needs a look. A test should check three things: --runs=5 yields five timed runs per seed on a small case; --runs=0 yields one; the other flags still parse with --runs present.